The confirmation box for terminating a process puts the process name into the question unchanged. A name with many line feeds can make the box taller than the screen. A right-to-left override in the name can turn the PID and the rest of the question around. The name should show on one line, and it should not affect the text after it.

Right now `_terminate_selected` in the inspector dialog builds its question by gluing `pname` between apostrophes, so every control character, separator or bidi override in the name reaches the message box. The file that shows engine answers already has a private `one_line` and an `isolated` helper that solve exactly this. Rather than copy them, I am moving both into the shared header as `one_line` and `bidi_isolated`, and the answer code will call the shared one. The open-isolate check in `bidi_isolated` becomes `opens_an_isolate`, and it needs its `kPopDirectionalIsolate` constant defined in the shared source. The question then wraps the name as `bidi_isolated(one_line(pname))`.

Several edge cases need care. Isolates that the name leaves open have to be closed before the final mark. Stray closing marks have to be dropped. Surrogates are untouched because only BMP controls match. The tests should check three things. First, the question has no line-breaking character, including 230 line feeds, tabs, CR/LF, U+0085, U+2028 and U+2029. Second, the readable text matches the name with those characters turned into spaces. Third, the tail lays out left to right after the name, even for a leading U+202E or an unclosed U+2067. The existing question comparisons must strip the marks via `readable`.